The main window always opens at its designed size, centred, forgetting where the user last left it. It should reopen at its last place and size, and whether it was maximised. It must still land wholly on a screen that is present, even after a monitor has been unplugged.

The main window needs to store its normal rectangle and maximised state in the settings file when it closes and read them back on startup. The risky part is placing that saved rectangle on the screens that exist now. Writing it straight back with setGeometry could strand the window off-screen or let it straddle two monitors. I'll put that decision in a pure function beside ComputePaneLayout, so it can be tested without a GUI. It takes the last rectangle and the available rectangles of the screens, and returns an optional rectangle.

It picks the screen with the largest intersection area, computed in long long so large sizes can't overflow. It shrinks the size to fit that screen, then clamps left and top so the whole rectangle lies inside it. When the saved rectangle is empty ("nothing stored") or overlaps no screen (one since unplugged), it returns nothing, and the window opens at its designed size. Tests should cover these cases:
- a rectangle already on a screen is left alone;
- one sticking past an edge is moved back inside;
- the screen with the larger overlap wins;
- an oversized rectangle is shrunk;
- a rectangle on a screen that no longer exists gives nothing.